The parameterized queue-figures test keeps its cases in an array with the generic name `kCases`. In a test file that may hold more than one table, that name says nothing about which suite the table feeds. The table should carry a name that ties it to the figures tests, so readers don't mistake it for another table's data.

Right now the array of `FiguresCase` entries is called `kCases`, and `INSTANTIATE_TEST_SUITE_P(Cases, QueueFiguresTest, ...)` feeds it in through `testing::ValuesIn`. The file also has a separate `QueueFiguresFilterTest`. More parameterized tables for that suite or others would likely live in the same file, and "cases" would then be ambiguous. I rename it to `kFiguresCases` so it matches its element type and the suite it drives.

I leave the instantiation prefix `Cases` alone. Changing it would rename every generated test and could break any filters that refer to those names. The only other reference to the array in this file is the `ValuesIn` call, and I update that. Other files cannot use this `kCases`, since a namespace-scope `const` array has internal linkage, so that needs no check. Behaviour doesn't change. The existing `CountsTheShownAgentsPerQueue` expectations should still compile and pass, and no new test is needed.